The encoding entry points each describe an encoding run in their own way. dumps and dump convert their keywords into a private options record and then copy it field by field onto the encoder state. dumpb and the streaming queryset functions set state fields by hand, and every caller passes allow_nan, sort_keys and the default hook to encode_value as loose arguments. dump reaches its keyword slots by adding an offset to the dumps positions. Adding or changing an option means editing several places that can drift apart. I want one description of what a run uses, and argument slots named per function. Output must not change.

Today dumps and dump fill a file-local DumpOptions through read_dump_options. That function takes a shift of 0 or 1 and adds it to the dumps enum values (sig::kSkipkeys + shift and so on), because dump has fp at position 1. It reads obj from sig::kObj unshifted, which works only because obj sits at slot 0 in both signatures. apply_layout then copies pretty, indent width and ensure_ascii onto the EncoderState and chooses the separators: "," in pretty mode or ", " otherwise, and ": ", with custom values only when asked. encode_value still needs depth 0, the default hook, allow_nan and sort_keys passed to it on every call. dumpb and stream_rows fill the same state fields by hand, and the stream file wraps all of this in a one-line encode_row. The run's layout is spread across four places and the flags across every call site, which is the cause of the drift risk.

I want the encoder to own a settings record covering pretty, indent width, ensure_ascii, allow_nan, sort_keys, the borrowed default hook and the optional custom separators. EncoderState is then built from those settings and a capacity. It derives the two Separator values in its constructor and keeps the settings const, so encode_value can shrink to taking a value and a state. I considered keeping DumpOptions and only tidying apply_layout, but that leaves dumpb and the stream functions setting fields by hand. It also leaves encode_value's long argument list in place, and that is what lets a caller pass the wrong allow_nan. The defaults of the new record have to match what the hand-written callers chose: ensure_ascii false, allow_nan true, sort_keys false, not pretty. With those, dumpb only sets pretty and indent width 2, and stream_rows can pass empty settings. I must check each default against the old hand-set fields.

For the slot indices, the signatures header gets one struct per parameter list with an anonymous enum in parameter order (dumps, dump, loads, load, dumpb, the queryset and stream ones). read_dump_settings then becomes a template over that struct, and the shift arithmetic disappears. Field names like default_ need a trailing underscore. ensure_ascii defaults to false in the shared record but to true for dumps and dump, so I set it to true before reading the keyword. to_strict_bool_or probably writes its default anyway, but the explicit assignment makes the difference from the record's default visible. obj is no longer part of the settings; each body reads it from its own named slot and hands it to encode_with_retry.

The retry path has to behave as before. When the first encode fails with a subclass of Exception and a default hook was given, the first error is discarded, default(obj) is called, and the result is encoded with the standard separators while pretty and indent are kept. I get the standard separators by copying the settings and resetting both optional separators, which makes the constructor pick the same values the old apply_layout picked with custom_separators false. The hand-written PyErr_Fetch with three stolen Refs becomes a scoped SavedException. I need to confirm that its destructor drops the saved error rather than restoring it, or the retry's own result would be overwritten.

Elsewhere, the stream file loses encode_row and switches to the new slot names. The write calls move to call_method1_text with names::kWrite, so that helper has to exist with that template form. Every other encode_value caller, such as the queryset dumpers and recursive calls inside the encoder, must change to the two-argument form.

Tests should show that output is unchanged: dumps and dump with indent, with custom separators, and with the ensure_ascii default; dumpb pretty and compact; both streaming formats. They should also cover a default hook retry that uses custom separators and still produces ", " and ": " (or "," when pretty). Another case: a non-Exception error such as KeyboardInterrupt raised while encoding should pass through without the hook being called. A last check is that dump still finds its keywords at the positions after fp.